When a sign-in is waiting on its access server, it holds the channel. That wait can last up to the connect time-out. Any recording search, custom request or file or picture download started during that time blocks until the sign-in finishes. This happens even when the screen that owns the request has already given it up, and even when the application is shutting down. Requests should stop waiting once their owner gives them up or the application ends. A given-up request should report 9004, a request ended by application shutdown should report -3006, and neither should send anything.

Right now SendCommonRequest and SendCustomRequest build a std::shared_lock on m_channelGuard straight away. A login or logout holds that mutex exclusively for the whole time its access server keeps it, which can be as long as a connect time-out. Every request arriving in that window sits inside the shared_mutex acquisition, where nothing can interrupt it. The giveUp callback passed to SendCommonRequest only gets checked after the request is on the channel, during the message wait. So a request that has been given up still has to wait for the sign-in to finish first.

A shared_mutex cannot be waited on with a cancellation hook. I will construct the lock with std::defer_lock and move acquisition into a new helper, AwaitChannelTurn. It calls try_lock once. If that fails, it sleeps a short poll (2 ms, matching how the message channel's own blocking calls poll) and tries again. Before each retry it checks MOS_GetAppEnded() and giveUp. A condition variable would mean changing how login and logout release the guard. Polling stays local to this file and follows the pattern the channel waits already use. While a request is waiting, the helper increments an atomic counter, m_awaitingTurn. A header accessor exposes it, so a test can tell when a request is actually parked behind a sign-in.

There is an edge case in the ordering. The login may release the channel precisely because the application ended, so try_lock can succeed just as the end is signalled. The helper therefore checks ended() once more after getting the lock. If the application has ended, it unlocks and reports failure, so the request ends the way its channel's wait would have. It must not look like a request that found no channel. On failure both callers return GivenUpResult: 9004 if giveUp answered true, otherwise probably the moved MC_ERR_CLOSED, -3006. SendCustomRequest has no giveUp, so it passes nullptr and can only end through application shutdown. The header comments for DoCommonRequest and SendCustomRequest have to describe these results.

The download path reads the login record under the platform-calls lock, which a sign-in also holds. So LoginIsPlatform needs a variant that takes giveUp, and StartDownloadCefsFile should use it. Otherwise a download would still block on that lock before it ever reaches the channel. The test should start a sign-in the server never answers, with the channels' clock held still. It should then run a search, a download and a picture download until RequestsAwaitingChannel (or the lock wait) shows each one parked. Next it gives each up, or ends the application, and asserts two things: each request returns 9004 or -3006 while the sign-in is still waiting, and the server received nothing.